Exporting a model whose geometry sits in many nested groups and component instances is slower than it should be. Today the walk asks the host to build a new transformation object for every group or instance it enters, even when that placement only ever holds faces. That means host calls, allocations and garbage-collector pressure in the hottest part of the export. I want nested placements to be worked out without those host objects. A host transformation should be made only where a light, an image or a placed instance actually needs one. Exported points must stay bit-for-bit identical to today's.

Right now each walk frame holds its placement as a host `VALUE`. When `Visit` meets a group or instance it calls `Times(transformation, element)`, which probably asks the host to multiply the parent transformation by the element's own and returns a fresh host object. That object is then held by the frame as `heldTransformation`. Only later, in `PlaceFaces`, does `PlacementMatrix` read it back with `to_a` into sixteen doubles. So every nesting level costs a host product and a new host object, and a read-back of its numbers once a face needs them, even though only the doubles are used for faces.

My plan is to keep the placement as a plain 16-double matrix and compose nested placements myself. I'll split the `to_a` reading out of the `PlacementMatrix` constructor into a standalone reader that still raises `ArgError` on anything but sixteen numbers. `PlacementMatrix` then takes a ready matrix. `Fill` reads the root transformation once inside `Protect`. `Visit`, on entering a group or instance, reads only the element's own transformation under `Protect` and multiplies it onto the frame's matrix natively. With that, `PlaceFaces` makes no host calls at all, so it no longer has to run inside a protected section.

Composing natively is only acceptable if the result matches what the host would have produced, since exported coordinates must not drift. So the product has to sum each element in exactly the host's order. Each element is row of a times column of b, in column-major storage, with the four terms added left to right from index 0 to 3. I could instead keep calling the host product and just cache the results, but that keeps the per-placement allocation, and removing it is the point.

Lights, images, and instances collected during a definition walk still pass a host transformation to `ExportLight`, `CollectLight`, `AddImage` and `AddInstance`. The frame therefore keeps a held slot for a host transformation. For the root frame this is the value `Fill` was given. For nested frames it is nil, and I'll fill it lazily the first time one of those consumers asks, by building a `Geom::Transformation` from the sixteen doubles. It is cached in the frame, so a group holding several images pays once. To reach both the matrix and that cached slot, `Step`, `Replay` and `Visit` will take the whole `Frame` instead of a placement and parent, and `Enter` and the `Frame` constructor gain the matrix next to the optional host value. `Times` may become unused after this; it needs a look, and if nothing else calls it, it can go.

Edge cases need care. A malformed element transformation must still raise inside the protected section rather than escape unprotected. The mirrored flag still comes from the composed matrix, so a group that is scaled negatively inside another one keeps its winding rule. Recursion guarding through `OnPath` is unchanged, since the path is still keyed by collection. Replaying a kept collection under another placement reuses the frame's own matrix, so replayed faces land where freshly read ones would.

A test should export nested groups, including rotated, scaled and mirrored ones, and compare every point and normal bit for bit against the host's own composed transformation applied to the same mesh. It should also check that a light and an image inside a nested group receive a transformation whose `to_a` equals the host product. An instance collected during a definition walk needs the same check. Finally, a transformation that does not yield sixteen numbers should still raise `ArgumentError`.